The rules for reading the census check interval and a blueprint's cap sit in the clock and spawn-gate code, which is tied to the game host. They should live with the other settings readers, so these rules can be reused and tested without loading the host.

Today this header declares CheckIntervalSeconds next to StartCensusClock and OnInitGame, and the clock source defines it. CapOfPath is defined in the spawn-gate source. Both only combine MemberByName, MemberOr and IntValueOr. The settings source, which otherwise holds pure JSON helpers, also carries Settings() and ReadSettings, and those pull in the host API and file reading. I am moving both readers into the settings module beside MemberNames and taking the host-bound loading out of it. That way one header holds every rule about the shape of the config. I could leave the declaration here and test through the clock code, but that would link in the hooks.

The behaviour must not change. CheckIntervalSeconds defaults to 86400, and an absent "General" is inserted as null and then raises 306. CapOfPath matches the member name byte for byte and defaults to 1000. Files that include this header for CheckIntervalSeconds now need the settings header, and Settings() and ReadSettings need a new home. Both still need a look. Tests should pin down the defaults, errors 305, 306 and 302, and the exact-name lookup.